When an outgoing SOCKS5 file transfer hands over its last bytes, the receiver often hangs up before the result of the final send comes back. Today that close marks the transfer as failed even though the whole file went out. Such a transfer should be reported as completed, while a close in mid-transfer still counts as a failure.

Right now SendTransferChunk works out the chunk size itself, reads the chunk, and only bumps doneSize after the send has gone out. Completion is only detected on the next pump call, after the last send result arrives. Meanwhile OnSocketClosed fails any session still in the list. A receiver that closes as soon as it has every byte therefore turns a finished upload into a failure.

The shared file object is getting a TakeChunk that reads and counts a chunk in one step, plus a Whole check. I'll use both here so doneSize already reflects the full file once the last chunk is handed over. I'll also move the completion steps (report Completed, close IBB if it is open, drop the session) into SendingDone. That lets OnSocketClosed call it for an outgoing, activated stream that is in the Sending state and Whole, and fail every other case as before. I could have compared doneSize with totalSize inside the close handler, but the same logic is also needed in the other transfer classes, so a common helper keeps them consistent. The first-chunk flag must be read before TakeChunk, because TakeChunk moves doneSize forward. A zero-length file never reaches TakeChunk, because the Whole check runs first. Tests should cover a close before the last send result (completes) and a close mid-stream (fails).